The generator sources use inconsistent formatting. Trailing comments are aligned by hand, some one-line functions are crammed onto a single line, and a few lines run very long. The files should follow one formatter-style layout so edits produce clean, reviewable diffs. Behaviour must not change.

In this header, GlorbLook holds four colour defaults: rim, body, core and frill. Each has a trailing comment. The comments are padded so they line up, but with one space less than the rest of the codebase puts before a trailing comment. The other generator sources have similar drift: access specifiers at column zero, several statements on one line, lambda bodies not indented, and long expressions. I'm normalising everything to the same two-space trailing-comment convention, with columns padded out to the longest line. This is better than fixing only the worst spots by hand, because the next formatter pass would just churn those lines again.

Only whitespace changes here. The four colour values, their order and the comment text all stay the same. The right check is that the generated bitmaps come out byte-identical before and after. A compile that passes plus an unchanged image output is enough to pin this down.